When a database is put back from a copy, the ledger can match a stored entry to an identical record from an earlier run. It also compares report moments taken from the wall clock, so a stopped run's retry is not reliably seen as the same synchronisation. Both need to be judged correctly so that entries are neither duplicated nor lost.

Today a StoredEntry carries only a digest, a position and a kind. CheckStored accepts any record from position 1 up to the table's count that holds the entry. If the database has been restored from a copy, an earlier run's identical entry sits in the table and gets claimed as this one. I'll record in each stored entry the table's record count before the saving run began, `after`. SettleIntents fills it from slips_before or timers_before. CheckStored then rejects positions at or below it and starts its scan above the smallest `after`. Entries parsed from the first format get 0, and the parser reads the new count only from the third format.

LedgerReport's moment came from the wall clock, which orders nothing. Reports now carry a boot id, and their moment is on that boot's clock. They also get an `ended` flag, which a separate "ended" line appended through EndedLine sets on the document's last report in that database's part. A report with the flag unset means the run stopped after its commit or is still ending; if it stopped, the next run is its retry. Reports of the second format are dropped. Tests should cover a restored table that holds an identical earlier record below `after`, an unended report treated as the same synchronisation, and an ended line whose report was already forgotten.